This benchmark that fires a question at a crowd of viewers on separate loopback addresses keeps its own private copies of the crowd helpers: picking each viewer's loopback address, reading the process's CPU time, and waiting on the event loop until a condition holds or a timeout passes. Other crowd-style benchmarks need the same helpers. They should come from one shared place, so every benchmark behaves the same and a fix reaches all of them.

Today the file defines three helpers in its anonymous namespace. viewerAddress maps an index to 127.0.x.y, with x = 1 + index/250 and y = 1 + index%250. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF), which is why the file pulls in sys/resource.h. waitFor polls processEvents in 5 ms slices until the predicate is true, and returns false once the elapsed time exceeds the timeout. None of this is specific to this benchmark, and copies kept in each benchmark tend to drift apart. So I'm moving them into a shared CommandCrowd support header under the benchmarks' support directory. That header has to keep the exact semantics: the 250-per-octet address scheme, the sum of user and system time, and the strict greater-than timeout check.

I'll bring the three names in with using-declarations instead of qualifying every call site. That way runCrowd and the studio side stay untouched and the file drops its sys/resource.h include. The header has to supply its own includes, probably QHostAddress, QElapsedTimer, QCoreApplication and functional, because this file no longer provides them at the point of use. I still need to check which other benchmarks carry the same copies so they can switch to the header too. There's no real behaviour to test. The check is that the benchmark still builds and prints the same kinds of counts and timings as before. A small test could also pin down viewerAddress at indices 0, 249 and 250.